The output-error tests for vst2host are hard to read when they fail. If an encoder replaces an existing file, the failure message dumps the whole old and new file contents, which for rendered audio is unreadable noise. The check that decides whether the tool can run as an unprivileged user should also use a command the tool is sure to accept. Failures should say in plain words which file was replaced.

In AFullDiskFailsEveryEncoderAndKeepsTheOldFile and AFileThisUserMayNotWriteIsRefusedAndKept, the check that the old file survived is an EXPECT_EQ on readText(out) or readText(path) against old. When it fails, gtest prints both strings in full. Rendered output can be large, and binary formats probably make that dump useless. I'll switch these checks to EXPECT_TRUE on the equality and stream a short message naming the format or path and saying the old file was replaced. That keeps the assertion the same but makes the report readable. The equality stays exact, so any change in content still fails. The EXPECT_EQ on result.err and on disk.names() stays as it is, because those values are short and the diff helps there.

canRunAsNobody runs VST2HOST_PATH under setpriv with "--version" and needs status 0. I'm not certain the tool handles "--version" with a zero exit. If it doesn't, the probe fails and the permission test probably never runs, even as root. "--help" is the option most likely to succeed, so I'll use that, after checking how the tool's argument parser handles "--help". A useful check afterwards is that, when run as root, the permission test really executes and is not skipped.